The print sheet has no way to learn how much of the paper a printer cannot print on, so it cannot show or enforce margins properly. Nor can it start from a sensible printer mode when no printers exist, for example for the PDF printer alone. It should be able to ask for the unprintable border per paper and orientation, and open with a reasonable default paper.

Today the printer service interface only lists the system printers and gives a documents folder. The choice of a starting paper sits inside SelectPrinter: that printer's paper by name, else its first paper, with A4 preferred for the built-in PDF printer. The print sheet and the screenshot harness need that same default without going through page settings. So I pull it out into DefaultDeviceMode, which SelectPrinter then calls before setting landscape. One edge case is an entry with no papers: the old code called papers.front() without a check. I return the mode with its paper left at its default in that case.

For margins, I add a virtual MinimumMargins on the interface rather than a free function. That lets the system service ask QPrinter with the real paper and orientation. Fakes and the PDF printer fall back to the entry's minMargins, turned a quarter for landscape. A test should pin down that rotation order and the fallback to A4 for the PDF printer.